The Spin object written for each exported word names its single result `result`. RESULT is a reserved word in Spin, and the Spin tool refuses it as a result name, so the generated object won't build. The single-result methods need a result name the tool accepts.

Today `MethodHead` appends " : result" when a word has exactly one Spin output. `AppendExportedWord` then ends the body with "  result := Pop". Spin treats RESULT as a reserved word, and the Spin tool rejects it as a declared result name. I'll use a plain name of our own, `val`, which `AppendStackMethod` already uses as a local in the generated stack helper. A comment at `MethodHead` will say why the name isn't `result`, so nobody changes it back. Words with several outputs keep the comment form and declare no result name, so they are unaffected.

The head and the Pop assignment must change together. The writer test cases for Fib1 and Fib2 must expect `val` in both places. The object-reader test checks `add3->Result`, so it probably needs its expectation updated to `val` as well. Other changed tests pin down the error for a parameter name the tool refuses (`cog`/`Cog`). That includes the line text and the offending item.